The helper that builds sample game records for the filter tests takes its input as a struct called "GameSpec". That name suggests a specification or schema, but each entry is really one concrete sample game: its folder, both titles, both genres, executer, publisher, release period, language, country and packed state. New filter tests are about to add more of these entries, for example Korean groups left checked outside Korean mode and checks dropped on reload. Before that, the helper's type and its parameter names should plainly say "a sample game", so the fixtures read clearly. Behaviour must not change.

Today the helper defines a plain aggregate, GameSpec, with the fields a record needs. MakeRecord copies each text field into a GameRecord through QString::fromUtf8, sets the executer index directly, and appends the packed-marker text from the UiTextTable to both titles when packed is set. MakeRecords takes an initializer_list of these aggregates and collects the results into a vector. Nothing in this is wrong. The only problem is the vocabulary. "Spec" and the parameter names spec and specs make each entry look like a description of a rule, when each one is simply a sample game. That gets more confusing as more filter cases are written against the same fixtures.

I will rename the type and use game and games for the parameters. I considered keeping GameSpec as an alias, or only renaming the parameters. I reject both. An alias leaves two names for one thing. Renaming only the parameters leaves the type name, which is the misleading part. This is a mechanical rename. The field layout, the default for packed, the handling of the packed marker and the order of records all stay exactly as they are.

Callers probably build the lists as braced initializers passed straight to MakeRecords, so many of them never spell the type and need no edit. Still, I need to search for any place that names GameSpec explicitly, such as a local array or a helper signature, and update it. The build will catch anything I miss. No test needs to pin the rename itself. What matters is that the existing filter tests compile unchanged and still pass. The new tests for the Korean-mode and reload fixes can then use these helpers under the clearer name.